The program opens only SQLite files today, though the engine interface is meant to cover PostgreSQL URLs as well. We want to open a customer database on a PostgreSQL server. That server may ask for a password, and the password must never show up in error messages. A server cannot always report a commit counter the way SQLite does, so the program must cope when it cannot tell whether other programs changed the data. The database may also need more set up than indexes before changes can be tracked.

The Engine interface now has connect(name, target) with no way to pass a password. change_count returns a plain qint64, which assumes every engine can always hand back a number that moves when another program commits. SQLite does this through PRAGMA data_version. The per-table hook add_indexes only adds the two name indexes and a unique key. For PostgreSQL, the connection has to carry a password when the user gives one. The way other programs' changes are noticed may need extra objects on the table, and the engine may have no counter to report at all.

So I am widening connect to take a password, and the comment will say a DbError never names it. change_count becomes std::optional<qint64>, so an engine can answer "none" instead of faking a value. I could have kept a sentinel such as -1 or 0, but a real counter could hold those values, and optional keeps that meaning out of the number. I am renaming add_indexes to prepare_table because it will also add "what tells other programs' changes". Keeping the old name would hide that the hook now does more than indexes, while it still never changes a row and still leaves a read-only database alone.

Everything that implements or calls these has to follow. SqliteEngine ignores the password and wraps data_version in the optional. CustomerTable::open calls prepare_table, and change_stamp now carries the optional. Code that compares stamps probably needs a look, so that "none" is not read as "unchanged". Tests should pin down that an absent count is handled, and that the password never appears in error text.